The "numeri simpatici" window has two problems. First, its two lists open at whatever height the window was last given, so on a tall screen they sit cramped and the user has to resize the window every time. The window should open using the height the screen can spare, up to a sensible cap. Second, the way this window turns its start and end dates into draws should behave the same as the other windows that read a date period. That way a fix to that behaviour reaches every window at once.

Today LeggiPeriodo carries its own lambda. It sets Lotto::CercaPrecedente, calls Lotto::CercaEstrazione on the picker's date against the general archive, and bails if Lotto::ErroreData is set. Otherwise it copies Lotto::EstrazioneTrovata into InizioRicerca or FineRicerca and moves the picker to the found draw's date under a QSignalBlocker. The start looks forward and the end looks back. The same pattern of shared flags and globals is copied by hand into several other windows, including the ambo-enucleato and punti-incogniti forms. That duplication is why this form's behaviour can drift from the others. It also leaves CercaPrecedente in whatever state the last call set.

I'll replace the lambda with the shared DatePeriodo::Leggi helper the ambo-enucleato form is moving to. I pass both pickers, ArchivioGenerale and true, which I take to mean "move the pickers". It returns an optional with Inizio and Fine. On an empty result I return false, as each failed lookup did before. Otherwise I assign the two Lotto fields. The FineRicerca < InizioRicerca check stays afterwards with its message, because the helper only resolves each date and doesn't order them. One thing to confirm is whether Leggi still blocks the pickers' signals while moving them. The old code did, and a date-changed handler firing mid-read could re-enter. Another is whether it stops after a failed start lookup without touching the end picker, as the old short-circuit did.

For the height, I call Finestre::AllungaNelloSchermo(this, 900) in Form_Load just before RicordaPosizione. Whether a remembered size then overrides the stretch depends on how RicordaPosizione restores geometry, and that still needs a look.

A test should pin down three cases. A start date that falls between draws lands on the next draw. An end date between draws lands on the previous draw. An inverted period still shows the "Data finale minore della data iniziale !" message.